The wording for a failed transfer, both the "Transfer Failed" title and the per-error explanation, lives as a static helper inside the main window controller. Any other place that reports a failed transfer has to reach into that controller or keep its own copy, and copies can drift. I want one shared source for this text, so every failed-transfer alert reads the same.

Today MainWindowController::transferErrorText switches on TransferError::errorCase(). fileNotFound prefixes "File not found: " to the message. ioError names the file in quotes and appends the message. deviceDisconnected, diskFull and permissionDenied each return a fixed sentence. Any other case falls back to error.description(). showTransferError fills an AlertSpec with the literal "Transfer Failed" and this text. Nothing in the mapping needs controller state. It is a pure function of the error and the file name, so keeping it static on the controller ties a plain text table to a window class. Leaving it there and having other code call into the controller would keep that tie, so I move it out.

My plan is a free transferFailedAlertText(error, fileName) plus a transferFailedAlertTitle constant. showTransferError reads the constant through QString::fromLatin1 and calls the function. The static declaration comes out of the controller header. I still need to check where the new pair is declared and that the controller includes it, and to find any tests or callers that used MainWindowController::transferErrorText so they move to the new name. Tests should pin down each case's exact text, including that only ioError uses fileName, the description() fallback, and that the title is still "Transfer Failed".